Tests that change the ROI or format during a single exposure are flaky. They expect the change to land while the exposure is still running. Today that only holds if the machine is fast enough, or if the tests slow time down, and on a busy machine the frame can arrive first. The camera emulator should let a test hold the frame back until it says so. These tests would then be deterministic no matter how slow the host is.

Today the emulator gives a frame read a chunk as soon as nothing stalls it. In bulkTransfer, a read only waits out silence. In fillChunk, async chunks stay pending only when stallBulk or silent is set. releaseFrames exists for holdFrames, but that counts and holds reads differently. Nothing models "the camera is still exposing, hold the frame, then deliver". So the geometry-change tests race the frame, and one of them sets ASISetTimeScale(0.2) just to widen the window.

I will add a frameGate flag on Device. While it is set, a synchronous read on frameEndpoint waits on m_events for the gate to open, for an unplug, or for an interrupt. If its own timeoutMs passes first, it returns USB_ERROR_TIMEOUT and brings nothing, the same as a real camera that is still exposing. fillChunk returns early while the gate is closed, so async chunks stay pending and a cancel still ends them. openFrameGate clears the flag under m_lock. It then fills the chunks of that device that are not ready, in m_pending order, so the stream runs in submission order, and it notifies waiters. The notify matters, because without it a blocked sync read would sleep until its time-out. The gate check comes after waitOutSilence, so silence and stalls still take priority. Interrupts and unplugs must still wake a gated read. The Gen2 test drops its time scale. The FirstGen tests set the gate before the start and open it after ASISetROIFormat. A test should confirm that the restarted exposure then ends in EXP_SUCCESS with no failure seen.